The server accepts only plain TCP connections, so clients on untrusted networks cannot reach it over an encrypted channel. It should be able to serve TLS 1.3, with clients writing ssl:HOST:PORT, either beside the plain listener or on its own. Users also need to be able to see and pin the server key's fingerprint.

Service today holds a single ServerSocket by reference, takes its address for ServerInfo, and hands that one listener to EventLoop::open. A reference cannot express an absent listener, so a TLS-only server does not fit. I am making the plain socket a pointer that may be null. The TLS side goes in its own small struct that pairs its socket with a shared TlsServerContext, because the context must outlive the loop and is shared with it. I am not adding a second reference parameter or folding everything into one flag, since the two listeners really are optional independently. The served address comes from the plain socket when there is one, otherwise "ssl:" plus the TLS socket's address. That assumes at least one socket is present, so the caller has to guarantee it.

The event loop has to take both listeners, and main needs the new flags, key and certificate creation in init, and the fingerprint command. Tests should cover plain only, TLS only, and both, checking the ServerInfo address in each case. They should also check that a TLS handshake counts toward the connection and time limits.